Shutting down another computer depends on the remote shutdown privilege being enabled in the process token, and today two places handle it differently. The script host enables it with its own token code and its own handling of the tests' power-log redirect. Remote shutdown from a menu button does not enable it at all, so that request can be refused. Both paths should enable the remote privilege the same way, and it should be logged and faked in tests like the local shutdown privilege, so that remote shutdown works from a button as well as from a script.

Right now `Win32ScriptHost::EnableShutdownPrivilege` handles only the local case through `services_.power.AdjustShutdownPrivilege()`. For the remote case it does the work itself. It reads the power-log environment variable and, when that is set, appends a `PrivilegeLogLine` for "SeRemoteShutdownPrivilege" to the file. Otherwise it opens the process token, looks up the privilege on the computer named by `services_.system.ComputerName()` and calls `AdjustTokenPrivileges` without checking the result. So this file carries the append-file, power-log and unique-handle includes only for that one job. The remote shutdown path in button activation calls `RemoteShutdown` with no privilege step at all, which probably explains refused button requests.

The clean fix is to give the `Power` interface a remote counterpart to `AdjustShutdownPrivilege`. In `Win32Power` both methods can share one private routine that takes the privilege name, so the redirect check, lookup and adjust are written once. The script host then just picks the local or remote method and ignores the result. As a comment there will say, a failure shows up later as a refused request, which the runner does not report. The now unused includes and the privilege-name constant go away.

One small difference: the shared routine looks up the privilege with a null system name rather than the computer name. That makes it consistent with the local path. Button activation should also call the remote method just before each `RemoteShutdown`. `FakePower` needs an override that records "remote privilege", and the activation test for remote shutdowns should expect that entry before each of the three remote requests. A script-side test through the fake would probably also be worth checking, so that the remote choice ends up at the power service and not the local privilege.